The Qt printer has no way to list or choose a paper size, not for a real queue and not for the "PDF-Datei" printer. Printing several documents to "PDF-Datei" also means one save dialog per document. Users should be able to pick a paper from what the chosen printer offers. In a print run, the PDF printer should ask for a file once and write each further document to its own numbered file next to it, such as plan.pdf and plan-2.pdf, so that no document overwrites another.

The printer interface is gaining pure virtuals PaperNames, Paper and SetPaper, plus default BeginRun/EndRun hooks, so the Qt printer has to override them. For real queues I take the sizes from QPrinterInfo's supportedPageSizes. "PDF-Datei" has no queue info, so it gets a fixed list of common sizes. Paper() simply returns the existing PaperName(). SetPaper matches by name and calls Configure. It throws EPrinter if the name is unknown or a document is being printed, because changing the sheet mid-document would mix sizes. The fake printer needs the same methods, and its log should record "Paper <name>", "BeginRun" and "EndRun".

For runs I keep inRun_, runFile_, runDocuments_ and chosenFile_ on the printer itself. I don't want the caller looping over a dialog. A private PdfFileForDocument handles it: the first document of a run asks for a file, or takes the one Qt's print dialog already collected in Adopt. Later documents build stem-N.ext in the same folder. An empty result means the user cancelled. Outside a run, every document still asks for its own file, unless it takes the one Qt's print dialog already collected. Tests should pin down the numbering starting at 2, the one-time reuse of the dialog's file, the cancel path, the SetPaper errors, and that EndRun resets the state.